On a loaded machine the pool's watchdog starts workers that do no good. When every worker waits on a thread of the process that cannot get a processor, for example team members waiting at a region's end for a member that the system does not schedule, the watchdog decides the process is short of threads and adds more. The process is short of processors, and extra threads only add to the load. The watchdog should tell these two cases apart. Jobs like this should get at most one worker beyond one per processor.

Today, when a window looks short and the previous window asked for a full reading, `watch` reads every thread of the process twice through `readThreads`. For each thread it records the tid and the wait figure from its schedstat, and it counts how many threads are in state R. `waitedOf` sums the waiting that accrued between the two readings, giving nothing to threads that ended and counting new threads from their start. The window is called short when the runnable count stayed below `m_usual` and `used` plus that wait stayed under `enough`. If so, and nothing is waking, a worker starts at once.

This misses a process whose own runnable thread cannot get a processor. The system adds to a thread's wait only when the thread finally runs. A thread that sits in R through the whole window therefore adds almost no wait, and one starving thread alone does not push the runnable count to `m_usual`. The jobs blocked on it look idle and the process looks short of threads, so the watchdog starts workers. Those workers would have no processor either.

My plan is to read the first schedstat figure as well. That figure is run time. Reading it and the wait from the same parse means each reading costs no extra file access. A new `schedTimes` will return both, and `waitingTime` will become a thin wrapper, probably because other callers still use it. That needs a check. `ThreadTime` gains the run time and the runnable flag, so the header changes too. `readThreads` now keeps each thread's R state as well as counting it. `waitedOf` takes the window length and reports `starved` when a thread that lived through both readings meets either of two conditions. The first is that it was runnable at both and ran less than half the window. The second is that its wait grew by at least half the window, which is the delayed count arriving once the thread got a processor. A starved window is never short.

That alone is not enough. A thread kept waiting for long stretches can get a whole window's worth of processor now and then, and that window reads clean. So I make two changes. First, a starved window sets `measureProcess` to false, so the next window only looks and does not read. Second, a worker starts only after two windows read in a row both find the process short, which I track in `readShort`. After a worker starts, `readShort` clears so the pair has to build up again. Every path that resets `measureProcess` (a worker ending, the pool no longer being stuck) must reset `readShort` too. Otherwise a stale verdict could carry across.

Some edge cases matter. The starved check runs only for `lived` threads, so subtracting the waits cannot wrap. For the run time, a reused tid could make `after.ran - before.ran` wrap, but a wrapped result is huge and so never counts as under half the window. A failed second reading leaves `isShort` and `starved` false, as before. The spin-spare path through `kQuietLimit` stays as it is, so a pool that really spins still gets its limited spares.

The test should pin down the case this is for. Two spinning processes per processor keep the machine full. One process thread runs for 300 ms at SCHED_IDLE. A pool of processors plus four has every job waiting on that thread. The test must expect at most one worker beyond one per processor, and the existing loads must keep their bounds.